When a section's runs are built, the buffer for run starts is sized for the worst case, roughly one entry per byte, and the bit marks of where the distance changes are kept at the far end of that same buffer. Every section therefore touches memory far past what its runs need, and since the workspace is reused by later sections, that memory stays held. Memory use while compressing should follow the actual number of runs rather than the section length, and the output must stay byte for byte the same.

Right now section_runs computes starts_room as n + n / run_split_length + 3 + 1, rounded down to even, and takes that many int32 entries plus 2 * position_words(n) more from table->starts. The change bitmap that backward_propagation fills is a reinterpret_cast of the space past starts_room. The comment says the buffer is used in part and faulted in as needed, but the bitmap sits at the very end, so each section writes to pages past the worst-case room for starts. Those pages stay resident in the reused workspace, and later sections keep the oversized starts buffer too.

My plan is to give the bitmap its own buffer, a new raw_array<uint64_t> changes in section_workspace, taken for position_words(n) words and handed back with give once the runs are built. The starts buffer is then sized only after the bitmap is filled. I count the runs first by walking the set bits the same way the building loop does, adding ceil(length / run_split_length) for each stretch of one distance, and then take runs + 1 entries, with the extra one for the closing entry. The other option the code suggests is to keep the shared buffer and only shrink the starts part. That still leaves the bitmap placed after a worst-case gap, so it does not fix the problem. The extra counting pass over the bitmap is cheap compared with the rest of the section work.

The count lambda has to agree exactly with stretch. stretch emits full runs while e - s > run_split_length and then one final run, so a stretch of length L gives ceil(L / run_split_length) runs for any L of at least 1. If stretch were ever called with e == s, it would still emit a run while count adds zero. That case probably never happens, because the changes bitmap likely never marks position 0. I add an assert that r equals runs so any disagreement shows up at once rather than as a write past the end of starts.

The n <= 1 case takes no bitmap. It only needs starts[0] = 0 and the closing entry, so it takes 2 entries. The final write of std::max(n, 1) now goes through c.starts indexed by c.count, because st is only defined in the else branch. The later discard of dist past keep does not change; it still depends on r and n.

Besides adding the changes member, any code that sets up, frees or reports the size of section_workspace probably needs a look so the new buffer is handled like starts and the others. The semantics of take's boolean argument and of give should also be checked, to make sure a buffer that is given back while c.starts is still alive is fine.

Tests should show that compressed output is unchanged across inputs whose stretches of one distance have lengths exactly run_split_length, one more than that, and many times it, plus sections of length 0, 1 and 2 and long uniform data. The assert on the run count should hold in debug builds for all of them. It would also be worth checking that peak memory on a large input drops and no longer tracks the section length.